A station observation whose value is not finite in single precision, such as a huge value, can end up in the station NetCDF file unnoticed. It should be caught beforehand and reported by variable, station and day. Gridding and the station file should read each variable from the observations identically.

This header defines the Component enum, componentCount, componentQuantity and variableComponent, which are the six weighted values and the component each NetCDF variable is made of. stationValuesOfDay then hard-codes where each one lives in the ObservationSet: windVector for x and y, data fields 6, 14 and 10, and avgHumidity. A check over station observations needs that same mapping, keyed by output variable. Copying the field indices would let the grid path and the check drift apart. So I am moving these definitions into common/station_values.h, which this header will include, along with accessors that probably include componentValue and stationObservation. stationValuesOfDay becomes a loop over components, and DayValues stays here.

findNonFiniteObservation casts each value to float before testing it, so a finite double that overflows single precision is still caught. It skips values that are not valid, and it also checks the raw speed and direction in fields 1 and 2. Tests should confirm that stationValuesOfDay gives the same results as before. They should also confirm that an overflowing valid value is found with the right name, station and day, that invalid values are ignored, and that the search order is variable, then day, then station.